Each time a proximity mine beeps during its fuse countdown, the sound call builds a temporary string from the literal "proximity_mine_beep". The name is too long to be kept inline, so this likely heap-allocates every beep. The beep path should create no per-call temporary.

In ProximityMineEntity::OnSimulate the beep fires once, when the fuse crosses below kBeepTime: the remaining milliseconds are now under it and `before` was at or above it. At that point it calls RacecarAudio::PlaySound with a string literal. PlaySound probably takes a const std::string reference, so the literal becomes a temporary std::string on every call. A name that long probably exceeds the small-string buffer, which would mean an allocation each time. I need to confirm PlaySound's parameter type. If it takes a string view or a const char*, none of this applies.

The simplest fix is a file-scope const std::string in the existing anonymous namespace, next to the other mine constants. The call then passes that object and no temporary is built. Changing the PlaySound signature would touch every caller for a local gain, so I avoid it. The constant is built once during static initialization. I should check that nothing plays this sound from another translation unit's static initializer. A test should confirm the beep still fires exactly once as the fuse crosses kBeepTime and uses the same sound name.